Print jobs sent to WIN: or PREVIEW: from the windowed front end always end up as PDF files, even though the window could show the job itself or offer its own print dialog. The window should take such jobs: preview them in a window of its own, or print them through the system dialog. Afterwards, keystrokes should go back to the console. Previews and similar windows should also finish drawing while a program is still computing, instead of staying blank.

Right now finishPrintJob turns every WIN: or PREVIEW: job into a PDF. The FrontEnd base now has a printJob hook that returns 1 by default, meaning "not handled, make the PDF". The window front end should override that hook. If there is no frame_, it returns 1, and the job falls back to the PDF. Otherwise it passes the preview flag, the spool path, the flags (unsupported escapes, fixed-width placement) and lines per page to the printing code in winprint, then puts focus back on the frame's text control. I'll pass the result through unchanged: 0 for shown or cancelled, or an error number. With an error the spool file stays, as when a PDF cannot be made.

Two smaller needs come with this. First, the poll during a running program only dispatches pending events. A preview window that finishes its drawing in idle processing would then stay blank until the program stops, so the poll should also run one round of processIdle. Second, after a print dialog, a preview or any other window, the keys should go to the console again. Refocusing only in printJob doesn't cover the operator switching windows, so I'll also refocus text_ on wxEVT_ACTIVATE. That must not happen while NativeControls::editing() is true, because then it would steal focus from a control in use. A test should check three things: the no-frame fallback returns 1, a successful job removes the spool file, and focus comes back after activation except while a control is being edited.